The inspector accepts every property value only as typed text. To set an enumeration, a boolean or a component reference, users have to remember and spell the exact value. For a set, they have to type the whole member list. The inspector should offer those values directly. A choice-type property should have a button that lists its possible values, and a set should show its members as check boxes. Each pick or tick should be one change to the layout.

Today each property row in TInspector is only a name label and a TEdit. Commit and Entered pass the edit's text to the layout reader, and a refusal shows its message. Nothing lists the values a property can take. So for enumerations, booleans, references and sets I add a per-row drop button, kept in FDrops, which is null where a row has no list. Enumerations, booleans and references get one shared TPopupMenu, and Choose(row, text) sends the chosen value down the same path typing uses, so a refused value is still reported the same way. A set would need several menu clicks, so its members become check boxes in a TPanel, FMembers, under the row, with each click one change. I key the open set by path in FOpenSet so it survives the refresh that every commit triggers. Which members to offer probably comes from the model's KeptMembers, which probes what the reader actually accepts.

The extra button and long set names make the name column jump. A hidden TLabel measures the names, and FNameWidth only grows, never dropping below its first width. PaletteClasses leaves this header for the design-edits header. Callers that include this header for it need to be checked. Tests should pin that a pick or tick is one undoable step and that an open set stays open across a refresh.